When a text export fails partway, from a full disk, a failed write or a failed close, the target file is already truncated and half-written, and any earlier good copy is lost. Output files should change only when the whole new content is written. A failed export should leave the existing file untouched, so a bad run cannot destroy a user's earlier export.

Today TTextOut::Create opens the target directly with fopen in "wb" mode, so the old file is gone the moment Create succeeds. Close flushes and fcloses, and reports false on a failed write, flush or close, but by then the damage is done. The destructor also just closes an owned file, which leaves a partial file behind on any early exit. The CSV writers already move to writing beside the target through TReplacingFile. They commit only when everything succeeded. TTextOut should behave the same way, so I hold a TReplacingFile member, let Create open through it and take its FILE*, and have Close call Commit with the accumulated FGood for owned files.

For a borrowed stream such as stdout there is nothing to replace, so that branch keeps the flush-and-ferror check. The destructor can become the default, since destroying the TReplacingFile member probably discards an uncommitted temporary; I should confirm that it does. The header comments for the class and for Close need to say that replacement happens only at a successful Close. A test should show that a failed write leaves an existing target's bytes unchanged, and that no stray temporary remains afterwards.